Every block definition currently carries a full set of element lists and counters inline: lines, arcs, points, texts, solids, dimensions, block inserts and the rest. This is true even when the definition has no elements, so drawings with many definitions pay for a lot of empty containers, and every copy of a definition drags them along. A definition with no elements should stay lightweight. Reading, purging, block-usage computation and writing must behave exactly as before, and copying a definition must still give a fully independent copy of its contents.

Right now TEntJwwBlockDef exposes its contents directly. Callers write def.Lines, def.BlockInsertCount, def.TextCount and so on, which probably means the definition inherits or embeds the whole TEntJwwElementLists. The reader hands the definition itself to ReadList as the element target, and ComputeBlockUsage, the hidden-material finder and the tests all reach into those fields directly. The cost is paid per definition whether or not anything is in it.

I plan to move the lists behind an owning pointer that is created on first mutable access. The non-const accessor allocates when needed, and the const accessor returns a shared static empty instance when nothing has been allocated. Read-only code then sees empty vectors and zero counts without allocating anything. In ReadEntities I only request the mutable lists when ElementCount is greater than zero, so empty definitions never allocate. I still need to check that skipping ReadList for a zero count doesn't skip any state bookkeeping it would otherwise do. I considered shared_ptr, but copies would then alias each other, and the purge and driver code copy definitions and then mutate them. std::optional would keep the full size inline, which defeats the purpose. So I'll use unique_ptr with a hand-written copy constructor that deep-copies the lists and copies every other member. Copy assignment goes through a temporary, and moves stay defaulted.

Every caller has to go through the accessor. That covers ComputeBlockUsage and FindHiddenMaterial, where I take a const reference to the lists once and walk the inserts from it. It also covers the reader tests, the purge tests, the wide driver test, and this driver test, where the expected-versus-source comparisons of Lines, Arcs, Points, Texts, Solids and BlockInserts (headers and resolved definition names) all go through the accessor. TotalCount remains a member of the definition, so it probably needs to read from the accessor too; I'll check it.

The tests should pin down that comparing a never-populated definition against a populated-then-empty one still matches through the const path. They should confirm that counts on definitions read from files are unchanged, that a copied definition can be changed without affecting the original, and that the purge and driver round trips keep block contents identical to the source.